Reading from several ports with the output set to /dev/stdout is not refused today, even though a multi-port read writes one file per port. It should be refused as a usage error before any port is touched, with a message saying why.

Right now `checkOutput` treats anything `streamDescriptor(path, 1)` recognises as a stream. It picks the save format from the name or from `o_.format`, falling back to Hex, and accepts it. That holds whether there is one port or several. For a file name, a multi-port read derives a separate file per port, which the existing folder case shows. A stream cannot be split that way, so several dumps would probably end up mixed in one output. I want to reject this combination in `checkOutput`, since that check already runs before the programmer is asked. The rejection applies when the command is "read" and `o_.ports.size() > 1`. It reports "read from several ports writes a file per port, not <path>" and returns `ExitUsage`. A single-port read to stdout still goes through the existing stream branch.

The test should pin down the message for /dev/stdout with an extra `--port`. Because it sits in the table of cases that refuse an output before touching the port, it also checks that nothing is opened first.